The C++ sources are formatted inconsistently. Include lists are out of order, and long signatures and calls wrap differently from file to file. Short function bodies and if bodies sit on one line in some places and are broken out in others. I want one uniform style across the code so that reviews and diffs show only real changes, not layout noise. Behaviour must not change.

In this file the Qt includes are almost sorted, but QPainter comes before QPagedPaintDevice. In plain character order "QPage" sorts before "QPain", so the two swap. make_document's signature breaks after the device parameter, which leaves the first line long. It should instead break after html, with QPaintDevice* device and width aligned under the open parenthesis. In apply_page_settings the QPageLayout construction is wrapped mid-argument. It reads better with the whole QPageLayout(...) expression on one continuation line inside setPageLayout. None of this touches logic: the same page size, orientation, margins and Millimeter unit reach the device. The paint device and zero document margin also stay as they are.

Rather than tidy each file by hand, I apply one set of rules to the whole project. Other sources then change the same way: one-line function bodies and if/while bodies go on their own lines, trailing comments are aligned, and long declarations are wrapped. I still need to check that any header and its implementation wrap the same declaration identically. No test asserts on layout, so the check is that everything builds and the existing tests pass unchanged. A format check run over the tree should then report no differences.